Many tests speed up the simulated clock by setting a global time scale, but nothing sets it back. Whatever scale one test leaves behind carries into the next test in the same binary. That makes results depend on test order: a later test can run at twenty times speed, or at real time, without asking for it. Each test, whether in a fixture or standalone, should be able to choose its clock speed, and have the previous speed restored automatically when it finishes, even if it ends early on a failed assertion.

Today these command tests call `SetTimeScale` directly: 20 for the resync, block-transfer and slow-serial cases, and 2 for the abort-between-chunks case. Other suites do the same. `Zd2Test::SetUp` and `DeviceThreadTest::SetUp` set 20. Some device-thread tests drop to 1 on purpose so they run in real time, and standalone `TEST`s for the stopwatch, waits and threads pick 10, 20, 50 or 100. None of these calls is undone, so the scale is a global setting that leaks between tests.

A reset in each fixture's `TearDown` would not cover the plain `TEST`s, which have no fixture. It would also hard-code an assumed default. I prefer a small scoped object that records the current scale when it is created, applies new values, and restores the recorded one in its destructor. Standalone tests construct it as a local with the wanted scale. Fixtures hold it as a member, here called `timeScale`, and call `Set` from `SetUp` or from the test body. The `CommandsTest` fixture these tests use probably needs that member added wherever it is defined, as `BaseUpdateSteps` and `SocketPeer` get one. Every `SetTimeScale` call in a fixture then becomes `timeScale.Set`.

A few edge cases matter. Calling `Set` several times, first in `SetUp` and again in the body, must restore the scale from before the object existed, not an intermediate value. A member is destroyed after `TearDown`, so the chosen scale stays in effect while peers and threads are stopped there. That is probably what those shutdowns expect. A fatal assertion that returns early still runs the destructor, so the restore holds. A test for the helper should check three things: the scale changes while the object is alive, repeated `Set` calls all unwind to the original value, and nested overrides restore in order.